The steady-state allocation test calls sensor, check and plug-in functions on a thread that has no call record. Plug-in calls now go through a record when the thread owns one, and through other paths when it does not. The display thread owns one, so the test is measuring a different call path from the one the product uses. The test thread should make its calls the way the display thread does, so that "no allocation once warmed up" is checked on the path that matters.

Invoke in the library loader now asks CallRecord::OfThisThread right after checking that the function is not out of service. When the calling thread has a record, the call runs through it. Without one, the call goes either straight through GuardedCall, when it is unbounded, or to a helper thread under a hang limit. The display thread attaches its Worker record at the top of Execute. The test thread attaches nothing, so its plug-in calls take one of the record-less paths. Those paths may allocate differently, and either way they are not what the display thread uses.

The fix is to attach a record in SetUp. I make the record static so it lives as long as the thread and is attached once per test. I assume Attach tolerates being called again on the same thread, which still needs a check in CallRecord. The header comment should also say that the calling thread owns a record. The test then pins down zero heap allocations on the record path as well.